The GTK file dialog can only open files or save a file. A caller cannot use it to pick a folder. Folder selection is wanted, and the accept button should read something sensible when choosing a folder. When an open dialog appears today, GTK shows "Recent" first. From that view the user cannot pick a folder or type a path, so open and folder dialogs should start in the user's home folder. Callers also need a filter that matches every file, next to the existing extension filters that ignore case.

Today `openOnGtk` picks between only two GTK actions, `GTK_FILE_CHOOSER_ACTION_SAVE` and `GTK_FILE_CHOOSER_ACTION_OPEN`, based on `req.save`, and labels the accept button "_Save" or "_Open". In the non-save branch it only calls `gtk_file_chooser_set_select_multiple` with `req.multiple`. It never sets a starting folder, so GTK falls back to its own default, which in practice is the Recent view. I'll compute the action up front: save wins, then `req.folder` selects `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, and otherwise it is open. The button label follows the same order, with "_Select" for folders. The request type probably needs a `folder` field added, and callers that set it need checking elsewhere.

In the non-save branch I'll point the chooser at `g_get_home_dir()` with `gtk_file_chooser_set_current_folder`. This applies to both the open and folder cases, because Recent cannot select a folder and does not offer a path to type. I'll skip select-multiple for folders. One selected folder is the expected result, and the multiple flag should not leak into folder mode. Save keeps its current behaviour through `proposeSavePath`.

`anyCasePattern` currently turns an extension into a bracketed case pattern such as "*.[pP][nN][gG]". Passed "*", it would produce "*.*". That pattern would miss files with no extension, so "*" should return "*" directly to mean every file. Filters are still applied in folder mode. Whether they make sense there is up to callers. Tests should pin down that `anyCasePattern("*")` gives "*" and that "png" still gives the bracketed form. If the chooser can be driven in a test, also check that a folder request gets the select-folder action and "_Select", and that save still takes precedence when both flags are set.